The Controller test that checks client and server render on every tick that finds the loop idle is flaky on a loaded machine. All 20 frames it waits for can meet a busy loop, and then the test fails. It should wait until at least one idle tick has happened, so the check stays meaningful without depending on machine load.

Right now the test runs the loop until 20 more frames have been counted. Then it restores the timer with SetOnTimer(frameTick) and asserts afterwards that idleTicks is at least 1. On a busy machine every one of those ticks can find the loop busy, so the EXPECT_GE fails even though nothing is actually broken. The fix is to make the wait condition itself require both enough frames and at least one idle tick. I put the RunUntil result in a local, restore the timer unconditionally, and only then assert with ASSERT_TRUE. That way a timeout cannot leave the custom tick handler installed. The failure message reports idleTicks so a timeout can be diagnosed.

I thought about simply raising the frame count. That only shifts the odds and doesn't remove the dependence on load. The later checks stay as they are: rendered equals idleTicks, and PaintCount grows by at least rendered and at most rendered + 1. They still apply to however many ticks end up running.